Setting a character to 0 in an edit's OnKeyPress handler is meant to swallow it, and setting another character is meant to replace it. In the running Windows view the edit ignores the handler and still shows the key as typed. Handlers that filter keys, such as digit-only fields, therefore do not work. The window's text should follow the handler's verdict.

Today Win32View::keys handles WM_CHAR by calling target.userKeyPress with the character, throws away what the filters did to it, and returns false. The native edit then processes the original message. Control::userKeyPress returns void. The form's preview handler and the control's onKeyPress do change `key` by reference, but nobody reads the result. My plan is for userKeyPress to return the surviving character, with 0 meaning it was swallowed or the control takes no input. WM_CHAR can then return true to eat the message when the result is 0. Otherwise it writes the replacement into msg.wParam before letting the message through. This keeps the native edit doing its own insertion, caret and selection handling, so I don't have to set the text myself. A replacement goes into wParam only if it fits one UTF-16 unit and is not a surrogate. A supplementary-plane result would probably just pass the original.

In the window test I'll post '1', 'x' and 'a' to a focused edit whose filter drops 'x' and maps 'a' to 'b'. After pumping, I'll check that both the HWND text and the model's text() are "1b".